`bmpcorners --info` today only dumps the 14-byte file header and the 40-byte info header. It never says whether the tool will accept the file, which is the reason a user runs it. It cannot read standard input or a pipe. It lays the 40-byte layout over OS/2 files' 12-byte headers and shows their fields wrong. It also leaves out the channel masks of 16-bit BI_BITFIELDS files.

Wanted: `--info` ends with a verdict that uses the same reason text the corner job gives. It accepts "-" and FIFOs. It shows those headers as they really are.

Right now PrintBmpInfo opens the path and collects FieldLines through ForEachHeaderField over a BmpFileHeader and BmpInfoHeader. It prints each field and validates nothing. To give a verdict that cannot drift from the corner job's message, I want to run the real reader rather than copy its checks. Reading the file twice would break on a pipe, so I open one descriptor and read it front to back. I hand the reader a fopencookie stream whose read callback goes through an Input struct. That struct keeps the first 54 + MaskBlockSize bytes for the report and counts every byte read. The size line then shows the stat size for a regular file and the count of bytes read otherwise. "-" uses standard input and must not be closed.

For biSize 12 I switch to the new CoreHeaderFields table. For a 16-bit BI_BITFIELDS file I add MaskFields. Any field that a short input does not fully hold is named as missing. The header comment needs updating to match.

The CLI test should pin down that every refused case prints "verdict: refused: REASON" with exit 0 and an empty err. That covers OS/2 files, masks at 32 and 8 bits, and files too large. Missing files and directories should still give exit 1.